Two benchmark programs each carry an identical private copy of the routine that sums a process's CPU time across all its threads from the scheduler's nanosecond counters. Keeping two copies invites drift. The measurement should live in one shared place that both benchmarks use, with behaviour unchanged.

Right now this benchmark (the one that drives a microphone source and speaker sink through bench.monitor) defines cpuSeconds(pid) locally. The other benchmark defines the same function next to memoryOf. Both walk /proc/PID/task, read the first field of each thread's schedstat, sum the nanoseconds and divide by 1e9. The other copy has a comment on why schedstat is used: the clock-tick counts in /proc/PID/stat are too coarse for an idle process. This one has no comment. I will move the function into a shared bench header, bench/ProcessCpu.h, which both files include next to bench/ResultsCsv.h, and drop the local definitions. The comment should go with the shared version.

The shared version must behave exactly like the old one. A thread that exits between the directory listing and opening its file is skipped and adds nothing. A missing process gives 0. The header's implementation probably needs to be marked inline, or given its own source file, so that two translation units can include it without linker clashes. The build files may need updating too. After the move I need to check whether QDir and QFile are still used in each benchmark before trimming any includes. A small test should pin down that the current process reports a non-negative value that does not decrease while it does some work.